The report frame classes (ConstructionLayerFrame, ClimateFrame, ResultsTableFrame and others) each repeat the same boilerplate. It covers resetting a framed table with the report's frame widths, building a white h2 caption, and laying out an indented white text frame. Each also defines its own private tr() wrapper. I want this consolidated in the common frame base so the frames stay visually consistent and are easier to maintain.

Right now each frame's update code clears its Loom::Table by hand. It sets columns and rows, copies m_outerFrameWidth and m_innerFrameWidth from the Report, zeroes the margin and paints the background white. The caption setup is copied around too: wrap the title in h2, set a white background, measure frameRect. So is the "indented legend/duration line" pattern: white background, frameRect at width minus indent, moveLeft(indent). Any tweak to the table style means touching every frame. I'll put these in ReportFrameBase's source file. resetFramedTable is a const member because it needs m_report for the frame widths, and it forwards to a free resetTable that takes explicit widths, so a table with other widths could reuse it. captionRect and indentedFrameRect don't need report state, so they stay free functions. That means including Loom_Table.h, Loom_TextFrame.h and T2_Report.h here, and declaring these helpers in the base header, which I still need to check.

The per-file anonymous tr() wrappers around QCoreApplication::translate are redundant if the frame classes have their own tr. I'll call ConstructionLayerFrame::tr, ClimateFrame::tr and ResultsTableFrame::tr explicitly. Their translation contexts must still match the old ones, or existing .ts entries are lost, so I'll confirm the Q_DECLARE_TR_FUNCTIONS setup. A test or visual check should confirm that table frame widths, the white backgrounds and the legend indent are unchanged, and that translated strings still resolve.